Today `bravikon --check` prints everything it reads from each question file: every record, field by field, then the reader's problems. A teacher has to scroll through the whole dump to find what is wrong. Worse, the check misses what the game itself would show badly: a question too long for the screen, an answer too wide, a "&" sign, an oversized picture, questions with no notes picture. The check should report those screen problems along with the reader's. The plain report should lead with the problems and show the records only when asked, with `--verbose`. JSON output keeps the records.

Right now RunChecker reads each path with ReadQuestionFile and builds a FileReport holding the shown name and the QuestionFile. PrintPlain then writes every record's fields and after them file.Problems, which are only what the loader noticed. It never asks how a record will look in the game. A question that parses cleanly but overflows its area, or an answer too wide to fit, passes as clean, and the exit status stays 0. In the plain report the records also bury the few lines a teacher actually needs.

The screen rules belong in a separate RecordChecker, because `--import` must report the same findings and the two commands should not disagree. I give FileReport its own problems vector and fill it from checker.CheckFile(report.contents), which returns the reader's and the screen's problems ordered by record. Both printers then read report.problems instead of contents.Problems. The exit-status logic stays as it is: unreadable first, otherwise any problem means 1, so screen findings now raise the status. I also considered appending the screen findings into contents.Problems. That would mix what the loader found with what the screen shows, and it would make QuestionFile depend on widgets. A separate list keeps the loader untouched.

Measuring text "on the game screen" needs real fonts and widget geometry, so it needs a QApplication, not a QCoreApplication. I don't want to quietly produce wrong measurements. So RunChecker first checks with qobject_cast whether the current instance is a QApplication. If it is not, it writes an error saying the check needs an application object with widgets and returns 2. The callers must make the right object. The command-line entry gets TeachersApplication, which sets QT_QPA_PLATFORM to offscreen for --check and --import so that no display is needed. It also suppresses the QStandardPaths runtime-folder warning, which shows up under sudo. The standalone tools that run the import also switch to an offscreen QApplication. Construct one RecordChecker per run, outside the file loop, so whatever it sets up is reused for every file.

For the plain output, PrintPlain takes a records flag, which RunChecker sets from `--verbose`. The record loop runs only when that flag is set, and so does the blank line that follows it. The summary line, the "no problems" line and the numbered problem list then follow either way. JSON keeps the records unconditionally, because a machine reader wants everything. The usage text has to say this. It should name `--verbose`, note that `--json` carries the records, and list the kinds of screen problems so teachers know what to expect. The header comment and the Commands.h contract must be updated to match.

One edge case is an unreadable file. CheckFile will still be called on its contents, probably with no records, so it should return at most the reader's file-level problem. I should still confirm how RecordChecker treats an empty or unreadable QuestionFile. Record numbering stays as before: 0 means the file, anything else is a record number, and ProblemPlace is unchanged.

Tests should pin these down. Without `--verbose` the plain output has no "Запись" blocks, and with `--verbose` it does. JSON still lists records. A file that loads cleanly but has an overlong question or a "&" answer now yields status 1, with the problem tied to the right record. Running under a bare QCoreApplication returns 2 with the widgets error. The import's test harness also switches to an offscreen QApplication, and the check tests need the same setup.